The test of the system clock's default source only checks that two readings don't go backwards. That would still pass if the default were not the OS services' clock, or if clearing a replaced source left it in place. I want a test that pins down both behaviours.

Today `SysTime.DefaultClockCountsForward` calls `sys_time::set_source(nullptr)` and only asserts that a second `now()` is not below the first. Any monotonic source passes that, and so does a fake frozen at one value. It therefore says nothing about which clock `now()` reads by default. I'll rewrite it to first install the hand-driven fake (probably the `fake_clock`/`fake_now` pair the fixtures above already use; I need to confirm it fits `set_source`). With the fake set to 123456789, `now()` must return exactly that. After clearing the source, I bracket `now()` between two readings of `velmo::os_impl::GetClockMs()`. That only holds if the default really is the OS services' clock in the same units, so I need to include `os/platform.h`.

I'll also assert that the restored reading is below 123456789, which catches the fake lingering after it is cleared. This relies on the OS clock being well under that figure in milliseconds, which is probably true of a clock counted from start-up, but I should check how `GetClockMs` counts. If it counts from the epoch, that bound would fail.